Opening a file for reading or as our own still runs a plain open on whatever stands at the path and only checks afterwards that it is a regular file. That open can act on a device node, for example arming a watchdog or rewinding a tape, before the refusal happens. Files should be opened only once a regular file is seen to stand there, and a FIFO should never be waited on. Separately, readers of a locked file want the file's status from the same look, not from a second fstat.

Today open_regular calls open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW for Place::own. Only after the open succeeds or fails does it work out what stood there. O_NONBLOCK keeps a FIFO from blocking, but the open itself still reaches a device. I want open_regular to rest on a shared helper, oxlu::open_if_regular. It runs lstat first. It refuses anything that is not a regular file, with errno 0. It then opens by name with O_NOFOLLOW, so a link swapped in meanwhile fails ELOOP, and it checks again with fstat. Where a link may be followed (Place::read), the helper looks through an O_PATH descriptor and opens through /proc/self/fd. Without /proc it opens by path and keeps the descriptor only when the device and inode match, otherwise EAGAIN. The O_CREAT | O_EXCL case for Place::own still needs a look in open_regular, because the helper strips those flags. The header comment for open_regular has to describe the new behaviour.

open_locked_reader already fills a local stat through open_regular, and fopen_safe_perm throws that away and calls fstat again. So I give open_locked_reader a `struct stat*` parameter and drop its default Place. fopen_safe_perm then passes Place::read and &st, and its extra fstat failure path goes away. Other callers of open_locked_reader probably exist and need updating. Tests should cover these cases: a FIFO is refused without blocking, a link is refused for Place::own and followed for Place::read, a missing file gives ENOENT, and the returned status matches the file that was opened.